The Ogg Vorbis decoder gets three things wrong. First, multichannel files come out with their channels in Vorbis order (centre second, LFE last) and not in WAV order, so a 5.1 file puts its centre on the right speaker. Second, when a stream's first granule position asks for leading samples to be discarded, those samples still reach the output. Third, a chained file whose parts differ in sample rate or channel count fails only as a generic codec error. The wanted result is a correct channel order, correct start trimming, and a clear reason given when a chained file's layout changes.

Right now `WritePcm` interleaves `pcm[i]` straight into WAV channel i and writes every frame the synthesis produces. The writer expects WAV order, and the other side now states this in `PcmFormat` (default layout FL FR FC LFE BL BR for six). That means any Vorbis stream of three or of five to eight channels comes out scrambled: the Vorbis spec fixes its own order for one to eight channels, with C second and LFE last. The fix is a per-count table from WAV channel to Vorbis channel, read where the source channel is picked. For 5.1, WAV's FL FR FC LFE BL BR comes from Vorbis 0, 2, 1, 5, 3, 4. For counts above eight the order is left to the application, so I keep the identity there. Doing the mapping in the decoder is the obvious place. Passing a channel mask down would not work, because Vorbis order is not a mask order.

Trimming the start is the harder part. Vorbis allows the first audio page's granule position to be smaller than the number of samples decoded up to that page, and the difference is meant to be dropped from the front. libvorbis does act on a granulepos, but it cuts from the samples it has not yet returned. By the time the page's last packet arrives, those samples are the end of the page, not the beginning. So I need to hold the decoded PCM of a stream until the first packet with a granule position, and until then hand the library -1 so it cuts nothing. There is one exception: if that packet is also end-of-stream, the position really marks the end, and I pass it through and drop nothing at the front. After that I drop `decoded - granule` frames from the front of the held audio, clamped to [0, decoded]. Every later granulepos gets that difference added back (`granuleShift_`), so the library's own end-of-stream cut still counts from what it really decoded.

The held buffer needs limits. A stream that never gives a position must not grow memory without end, so once the buffer passes a cap (8 MiB is far above any real first page) I flush it and treat the start as known. A stream that ends before any position appears also gets its held audio flushed after the page loop. Write failures on these flushes must still set `writeFailed_`, and both `startKnown_` and `granuleShift_` reset at the start of each chained stream.

For chained files, a change in layout currently returns `kFailed`, which `Run` reports as CodecError. Resampling or remixing later parts to match the first is possible, but it adds a lot of machinery for a rare file. Refusing the whole file is simpler, as long as it says why. So I set `layoutChanged_` there, and `Run` reports LayoutNotSupported with the text "a chained stream changes the rate or channel count". This check goes after `layoutRefused_` and before the write and codec checks.

The writer side is changing too (channel masks, a `StereoMixFor` that works from them), and its defaults should match the WAV order I produce. That is worth a look so the down-mix sees the centre where it expects it.

Tests should cover three things. A six-channel round trip should keep each channel in place, measured by SNR per channel, skipping the LFE since its test tone falls outside the low band LFE is coded for. A multi-page stream with all granules shifted back by some amount should give exactly the plain decode minus that many leading frames, end included, and this needs several pages because a single page's position would cut the end instead. The mixed-layout chained file should fail with LayoutNotSupported and text mentioning "chained".